The income page's twelve-month chart is built straight into the application, so the whole program depends on the charting library at link time. The chart should instead come from its own module that the application loads at run time. If that module is missing or fails to load, the rest of the income page must keep working, and the chart tab should tell the user, with the reason, that the chart cannot be shown and the program should be reinstalled. The chart's behaviour stays the same: twelve monthly bars with their marks, its title and legend, refreshed when the page is reopened or after an import or an undo.

Today `IncomePage` creates an `IncomeChart` directly on the "图表分析" tab and calls `Chart1->mysetpic()` from `reset()`, after a statement import and after undoing an import. The chart widget fills itself. The tests reach it with `ui<IncomeChart>(w, "Chart1")`, read the bar series through its public `Series1` member, and call `chart()`, `marks()` and `markItems()` on it. A benchmark program also calls `page->Chart1->mysetpic()` directly. All of this assumes the concrete chart class is compiled and linked into the same binary.

Moving the chart into a separately loaded module means the page can no longer name that class. I want a small abstract pane that the page holds: it hands out its widget for the layout, its chart and bar series, its marks and mark items, and it accepts the bar data. The page gets an instance through a factory entry point, which it resolves with `Module::entry`, passing a module name and an entry symbol and asking for a reason string on failure. The data gathering moves to the page. The page computes the last twelve months with `Ledger::lastTwelveMonths(*dm, Clock::today())` and passes the result to the pane. That keeps ledger access out of the module, and it gives the page one fill method that the reset, import and undo paths and the benchmark can all call. With this split the module only draws, and the data side stays on the page.

I could keep the tests on `ui<...>(w, "Chart1")` and a `findChild` lookup, but that needs a concrete type the test can cast to, and a `qobject_cast` to a class that lives in another module is fragile. Going through `w.incomePage()->Chart1` and the interface's `series()` is simpler, and it keeps the same assertions: one bar set labelled 你好吗 with 12 values, a category axis of 12 entries from the first month to the last, the title 近期收益统计图, a visible legend, and the marks. The geometry tests still map bar positions through `chart()->mapToPosition` against `series()`, so they keep checking that each mark sits above its own bar and within its own slot at every width they try.

The edge case that matters is a module that does not load. Then `Chart1` is null. In its place I put a word-wrapped, centred label named `chartMissing` that carries the reason text and asks the user to reinstall. Every call that used to go straight to the chart now goes through the page's fill method, which does nothing when `Chart1` is null, so reset, import and undo cannot crash. The header comment on `Chart1` should say it can be null. The page's forward declaration and every include of the old chart header, in the page, in this test, in another test source and in the benchmark, switch to the pane header.

One behaviour has to survive the move: the chart is not refreshed by a plain `listcount()` after an add, only when the page is brought up again. The test that adds 100 on 2024-03-02 pins this down. It checks that the last bar stays at 6 after `listcount()` and becomes 106 after `ToolButton4` is clicked. That still holds if reset calls the page's fill method and `listcount()` leaves the chart alone.

For tests, the existing chart tests must pass unchanged in meaning once they go through the page pointer, which confirms the module loads in the test environment and draws the same chart. A test for the missing-module path, checking that `Chart1` is null and that `chartMissing` appears and reset survives, would be worth adding. It probably needs a way to make the load fail, which I still need to look for in how `Module` resolves its search paths.